The status test for files checks the status change time only once, by comparing a single link's value with a direct system call, and separately from the main table. So nothing verifies that every kind of entry (file, empty file, FIFO, directory and links to them) reports a plausible change time, or that a failed lookup leaves the caller's change time untouched. The test should check the change time for every row, including the failure rows. It should stay robust against clock granularity. The test body should also be trimmed back to its essential checks.

Today the table in StatusOpenTouchAndDelete renders each path's results into one string. That string covers fileExists, isDirectory, getFileSize and getAccessTime, then getStats with size, access time, modification time and isDir. The record starts pre-filled so a failure shows up as the untouched values. The comment writes the pre-fill as "77 88 99 . 1", and the dot marks that the status change time is simply not part of the rendered string. After the loop, one extra check stats "f" with ::stat and compares st_ctime against getStats on the link "fl". That covers a single successful case and says nothing about the other kinds, or about whether a failing getStats writes into statusChangeTime.

I want the change time in the table itself, so every row answers for it. The record should start with 111 in that slot, and the failure string none should end in 111. This pins that missing paths, dangling links, "f/x", the empty path and the null value all leave the field alone. The existing rows already rely on that convention for the other fields.

For successful rows I can't write an exact value, because the change time is whatever the file system stamped when the tree was built. Comparing against ::stat per row would double the work and clutter the table. So I render a coarse verdict instead: "111" if untouched, "new" if at or after a start time taken at the top of the test, "old" otherwise. The catch is that file times come from a coarser clock than std::time. A file created within the first second can carry a timestamp slightly behind time(nullptr). So I take start as std::time(nullptr) minus one, and note that reason beside it. The explicit utime-set access and modification times (1111, 2222) don't touch ctime's freshness. Setting times itself updates ctime, so "new" should hold for the file, the empty file, the FIFO, the directory and both links. The links report the target's values, as they already do for the other fields.

With that in place, the standalone ::stat comparison after the loop is redundant, and I drop it. The BQFileStat s it declared is still needed later for the touch check, so its declaration moves down to just before that use. I also need ctime from the standard headers for std::time. The comment above the test gets updated so the described record includes the change time's 111 pre-fill and the new verdict.

In the open and reopen part, I keep the reopen with a null mode that must fail and leave the stream readable on the same file. I drop the follow-up reopen of "f" in "ab+" and its read-back. The test is meant to pin the chosen failure behaviour, and the trimmed sequence still closes the stream before deleteFile runs. Related tests are getting the same kind of tightening: separate cases folded into tables and redundant assertions removed. This keeps them consistent.

What the test should pin down is this. Every successful row reports a change time no earlier than the test's start minus a second. Every failing row leaves the pre-filled 111 in place, alongside the other untouched fields. Each row's full expected string makes a mismatch readable at a glance.